The installer's progress page can only show the copy. During a rollback, or while the run waits for another run to finish, it still reads "Files being copied..." and the bar sits at 0%. That tells the user nothing true about what is happening. The page should say what is actually going on, and its bar should visibly keep moving when there is no percentage to show.

Today setProgress picks the label from startText, which is fixed at construction to the copy's heading, or finishText at exactly 100. A negative percent is clamped to 0, so the bar shows "0%" under the copy heading. The dialog's showPage already has page.text for the installing state, but nothing passes it to the page. I am adding a setter that replaces startText when it is given non-empty text and rewrites the label. showPage calls it each time it shows that page. An empty text keeps the current heading, so a caller with nothing to say does not blank it.

For a negative percent I take the early path. It sets the label, pulses the bar one step, puts startText in the bar's text and accessible name, and returns it. That way whoever shows the returned string elsewhere gets words instead of "0%". This is better than a separate indeterminate mode because each progress call already drives the page. The old -3 case in the test has to go. New tests should check -1 and -3 with a rollback heading, and that setting the copy heading back gives normal percent text and label again.